The drip-feed thread in the manager queue wakes once a second for as long as it runs, even when nothing is waiting to be let in. An idle server keeps paying for that wake-up. The feeder should stay asleep while the drip feed is empty and wake only when a request is drip-fed, or now and then as a safety check. It must still let in only one request per second. A request drip-fed partway through one of the feeder's seconds should go in when that second ends, not straight away and not a full second later.

Today `FeederThread` loops forever. Each pass waits up to 1000 ms on `feederStop_` through the clock, checks the exit event, and calls `FeedOne` whether or not the drip feed holds anything. The one-per-second pacing comes entirely from that fixed wait, and the same fixed wait is why the thread never rests. Leaving the wait in place and only skipping `FeedOne` when the feed is empty would not help, because the thread would still wake every second. To sleep for a long time, the thread needs something to wake it, and it needs to work out its next due time instead of relying on the length of the wait.

So I'll add an event, `dripAdded_`. `AddRequest` sets it when the drip feed goes from empty to non-empty, and at that moment it records the tick in `dripSince_`. The feeder waits on both `feederStop_` and `dripAdded_` through `WaitAnyEvent`. With an empty feed it waits up to 40000 ms, so it still looks again now and then.

With requests present, the due time is the next whole second, counted from the thread's own start, after the later of `dripSince_` and the last feed. Tracking `lastFed` keeps consecutive feeds a full second apart. When the due time has already passed, the thread feeds and goes round again without waiting. I use the clock's events rather than a condition variable so the fake clock in tests still controls every wait.

Some edge cases need care. The event must be reset before the thread looks at the queue; otherwise a request added between the look and the wait could be missed. If the queue lock can't be taken, the thread falls back to retrying in a second. `secondAfter` clamps the tick to `start` so an earlier tick can't underflow. Whether `dripSince_` is always written and read under the same queue lock probably holds, but it still needs a look. The exit-event check after each wait stays. The existing one-per-second test should keep passing, and I'll confirm it does.

For the test, I'll wrap the fake clock in a counting clock that counts every wait begun. The test runs 30 idle seconds and expects a single wait. It then drip-feeds a request half a second into a feeder second and checks three things: the thread wakes, which is a second wait; the request is still held 499 ms later; and it is let in after one more millisecond.